Importing participants from a partner's spreadsheet has no limit on how many rows a sheet may have. Only the reader's overall cell limit applies. A sheet with something like a hundred thousand data rows gets read and processed row by row, which is slow and almost certainly a mistake by the partner. The import should refuse such a sheet outright, before it examines any row. The message should say how many rows the sheet has and the maximum that is allowed.

Right now the sheet readers already stop a workbook that goes over the cell limit: the existing test expects "lebih dari 1000000 sel" and stops quickly. A sheet with two columns and about a hundred thousand rows stays well under that limit, though. Nothing rejects it, so ReadImportSource hands every row to the peserta import, and each row is checked and previewed one at a time. A partner sheet realistically never gets close to that size. I want a row ceiling in the import path that refuses the whole sheet up front instead of grinding through the rows and marking them one by one. The refusal message should include both the actual row count and the limit, so "100000 baris" and "paling banyak 10000".

The check belongs in the import layer (PesertaImport / ReadImportSource), not in SheetFile. The cell limit stays the reader's generic guard, and the row limit is a policy of this particular import. That means the message is raised through the same refusal path the tests already catch with refusal(). The count should exclude the header row: the fixture has one header row plus rows 2 through 100001, and the expected text is exactly 100000. For the test, I build an xlsx with inline-string names and numeric NIK values using WriteZip/WorkbookParts/SheetXml, call ReadImportSource, and assert that both phrases appear in the message. That requires including PesertaImport.h in this reader test. Normal small sheets, like those in the peserta import tests, must keep going through.